When transit events are taken into a prediction list, the record's moving chart is the document's own full chart. For a natal, horary or return chart, that moving chart is the wrong one: the bodies actually move by transit, forward by the clock or backward for a converse return. Also, comparing against the natal chart with no natal chart behind it loses the comparison chart entirely. The records should name the chart the bodies really move in, and the chart they are compared with.

Today FromTransitEvent sets movingChart to FullDefinition(chart). It sets targetChart to FullDefinition(*second) only when withSecond holds and second is non-null, and otherwise copies movingChart. That is right for a progressed or directed chart, whose own definition is how the bodies move. For any other kind the search runs on the clock, so the moving chart should be a TransitDefinition. Natal, horary and synastry charts run forward. Other kinds such as returns run backward when converse is 1. The converse bit alone is not enough, because natal-like kinds move forward regardless of it. So I'm adding a TransitChartDefinition(chart) helper in the header next to FullDefinition, and documenting it there.

For the target: when withSecond is set but second is nullptr, the document's chart is itself the natal (or horary) chart the transits pass over. The target should then be FullDefinition(chart) rather than the moving chart. The header comment on FromTransitEvent needs updating for both points. Tests should check that horary gives TransitDefinition(0), a converse kind 8 gives TransitDefinition(1), and directed keeps its full definition. They should also check that natal with withSecond and a null second targets FullDefinition(natal).